The throughput benchmark covers the tax-number check, the account-number check and the amount-in-words conversion, each measured against plain copying of the same inputs, with calls per second and the ratio printed at the end. The net-from-gross calculation is missing, although it runs on every invoice line and depends on looking up the VAT rate. Without a measurement we cannot tell whether that rate lookup is cheap or becomes a bottleneck. Please add net-from-gross to the same benchmark, using the existing amount inputs and a standard rate, and include it in the printed summary.

Today the benchmark file registers BM_NIPOK, BM_IBAN_CZYPOPRAWNY and BM_SLOWNIE next to the BM_CopyTexts baseline. A RecordingReporter stores CPU seconds per iteration, and main walks a fixed list of names to print calls per second and the ratio against the baseline. The header comment lists the three measured operations. Adding net-from-gross needs a new benchmark function and its BENCHMARK registration, its name in that fixed list in main, and an updated header comment. Otherwise the run would appear only in the console output and be left out of the summary.

keldox::OBLICZNETTO takes a gross amount and a VAT code. It probably resolves the code through the dane::VATQ rate table, so that table has to hold rates before the loop runs. I fill it once, in a function-local static initialised by a lambda. It adds the codes 23, 8, 5 and 0 through the buffer and add() pattern and then sorts by dane::VatEntry::ByCode, since the lookup probably relies on sorted order. The static keeps repeated runs or repetitions from adding the same rows again, and DoNotOptimize on the flag keeps the setup from being optimised away. I considered loading the rates in main before RunSpecifiedBenchmarks, but then the setup would sit far from the one benchmark that needs it. The timed loop reuses inputs().amounts with the fixed code "23" and reports kInputs items per iteration, which matches the other benchmarks.

I need to check that OBLICZNETTO accepts a string literal for the code and what it returns when a code is not found. If the table turned out empty, the benchmark would time a miss path rather than the normal one. A quick sanity check that OBLICZNETTO(123.0, "23") gives 100 would confirm the lookup is actually being hit.